Announcements made for the screen reader come back unasked. After a notification has been spoken, it is said a second time when its window is shown again, for example once a menu or dialog closes. Each announcement should be heard once only, when it is made, and not repeated later.

Today `announce` finds the speaking window and its announcer widget. It hides the announcer, sets its accessible name to the text and shows it again, because a notification is spoken as it comes to be shown. After that the announcer stays visible. When the window is hidden and later comes back, the announcer is shown once more and the old text is read again. Soon the screen picker will announce "Taken" and "Cancelled" as the pick ends, and the picker window probably goes away and returns often, so this repeat will come up more.

My fix is to hide the announcer once the text has had time to be heard. I add a single-shot timer, parented to the announcer, that fires after a fixed span of 1500 ms. It hides the announcer only if its accessible name still equals the text it spoke. A newer announcement that replaced the text within that span is therefore not cut short by the older timer. Parenting the timer to the announcer means it cannot fire after the widget is gone. A test should check that the window coming back stays silent after the delay, and that a quick second announcement stays visible when the first one's timer fires.